When an uninstall run ends before its removal script starts, for example because it was killed or an error came first, the private folder holding the half-made script stays in the scripts' folder for good. Folders left by scripts that ran but could not remove themselves stay too. The next uninstall should clear these earlier leftovers. It must remove only folders that are clearly its own and finished with, and never someone else's folder or one whose script may still be running.

Today `ScriptFile::begin` makes a private folder and creates the script under its final name, `kScriptFileName`. `finish` then keeps the folder and lets it go. Nothing ever looks back at folders from earlier runs. From the outside, a script that never ran looks the same as one still in its day-long wait (`kDeleteAttempts` about a second apart). So I first need to tell them apart. The script is written as `delprog.new` and renamed to the real name only in a new `start`, just before `startScript`. If that rename fails, the folder is discarded. A folder holding only the `.new` name was never started, so it can go at any age. One holding the real name can go only after `kScriptLongestLife`, 48 hours. That is well past the day of attempts plus the pauses after its last line.

The decision goes into a pure function, `isStaleScriptFolder`, over a `ScriptFolder` snapshot, so it can be tested without Windows. Each condition must hold. The name is "zolvan" plus exactly twelve lowercase letters or digits. The folder is no reparse point. Its DACL is protected. Its owner is in `administrators`. `otherWith` finds no one else with any right. It holds nothing but the two script names, because any other entry means it is not a script's folder, perhaps the installer's. An empty folder also counts as unstarted. The Windows side opens each candidate without following links and without sharing deletion. It reads security, creation time and entries through that one handle, so the folder cannot be swapped meanwhile. This needs `FolderSecurity`, `Sids` and `otherWith` shared from `setup`, and the installer now takes them from there. Tests should pin down each refusal: uppercase, wrong length, a link, an unprotected DACL, a foreign owner, a grant to others, and an extra entry. They should also cover a young started script being kept and an old one going.